When the tournament stops holding results for some tables, for instance because a round's entries are withdrawn or cleared, the phone reporting desk still believes numbers are stored for those tables. Its view of the tables then disagrees with the tournament, and the desk screen keeps showing those tables as already recorded. The desk should be able to drop the stored-result state for a whole set of tables at once and report which tables actually changed, so that only those get refreshed. Separately, the server's response type should get a more specific name.

Today `Meldestelle` can only move a table's report state forward. `speichereErgebnis` records that the tournament stored numbers for a table, `uebernimm` and `lehneAb` act on single reports, and `erledigeProblem` acts on a single table. Nothing tells it that the tournament no longer holds a result. Once a table's result is gone on the tournament side, its `Tischstand::meldungen` still say "stored", and the phone pages and desk list are stale. The header comment for the new entry point points at a per-table `vergissErgebnis`, the counterpart of `speichereErgebnis`. I still need to confirm it exists in the reports code and that it returns whether anything changed.

I want a single call that takes a list of table numbers. The tournament side will probably drop results for several tables together, often a whole round. Calling the desk once per table would take and release `mutex_` for each one. A batch call takes the lock once, walks the list, and collects the tables whose state really changed. The per-table `speichereErgebnis` returns a bool, which suggests a per-table variant. But the caller would then have to do the filtering itself, and I would rather it did not.

The return value matters because of how `Handymeldungen` uses it. It emits `meldungenGeaendert(tisch)` per table, and it should do that after the desk call has returned, not while `mutex_` is held. Returning the list of changed tables lets the new `ohneErgebnis` emit only for those, outside the lock. Tables that had no stored result stay silent, so views are not redrawn for nothing.

There are two edge cases. `tischNummer` can return null for a number that is not a table of the current round, and that table is simply skipped. A table whose result was never stored, or is already forgotten, should not appear in the returned list. That only holds if `vergissErgebnis` reports false when nothing changed, which is what I need to verify. A duplicate number in the input would be handled twice. The second pass should find nothing left to forget, so the table is listed once.

In the same pass I am renaming `Antwort` to `Serverantwort`. The old name is very generic, and probably collides with or is easily confused with other answer-like types in the project. The struct itself keeps its fields. Its declaration in the header changes, along with every member that returns it: `seite`, `fehlerseite`, `sperrseite`, `unbekannteAdresse`, `codeFehler`, `pruefeKopf`, `bearbeiteFormular`, `bearbeite` and `formular`. Outside this class, the HTTP glue's `fuelle` and the fuzz target use the type and need the new name too. Some longer signatures get rewrapped to stay within line width. No behaviour changes there.

A test should pin down several things. First, store results for two tables, forget three (one of them unknown or never stored), and check that exactly the two come back and that their report state no longer counts as stored. Second, a second call with the same list returns nothing. Third, through `Handymeldungen::ohneErgebnis`, `meldungenGeaendert` fires once per changed table and not at all for the others. The existing page tests and the fuzz target should pass unchanged apart from the type name.